The activity log opens its path with a plain append-mode fopen. If a FIFO or a device stands where the log file should be, the program can stop there, or it can write records into something that is not a log. When the log cannot be written, the only sign is a false return value, so the user never learns that records are being lost. The log should accept only a regular file and refuse anything else at once. The user should be told about an unwritable log, once per outage rather than on every record.

Today ActivityLog::Write calls fopen on path_ in "a" mode and prints the stamp and the record with two fprintf calls. It echoes the record to console_ and returns whether fclose succeeded. Opening a FIFO with no reader blocks that call, and opening one with a reader makes it accept the record as if it were a file. Any failure is also silent. I will build the whole line first: the stamp with snprintf, then the record. I will hand it to a platform helper, AppendToRegularFile, that writes only to a regular file and returns an error string such as "not a regular file". Preparing the complete line also lets the console echo be the same text minus the stamp, and that echo happens only after the write succeeds. So the header comment for RecordChange should say that nothing is written anywhere else when the file cannot be written.

For reporting, the constructor gains an errors stream that defaults to stderr, plus a failureReported_ flag. The first failure prints "mavrin: cannot write the log <path>: <error>" and later failures stay quiet. A successful write clears the flag, so a later outage is reported again. The callers need checking: the benchmark and the cycle test deliberately use unwritable or dummy logs and should pass nullptr, and the app services probably carry an errors stream to pass through. The test should set up a FIFO that has a reader and confirm three things: no byte reaches the FIFO, nothing goes to the console, and exactly one error line appears. It should then confirm recovery after the path is removed, and a second report when a directory takes the log's place.